The engine turns T-SQL into the store's SQL by rewriting tokens and then guessing at the result. It decides whether `+` joins strings by checking for a character column nearby. It types expression columns from hints. It decides whether a column name is expression text by searching the query text. It runs `TOP n PERCENT` as two queries. These guesses go wrong on mixed expressions, variables and collations.

Wanted: statements are understood and typed the way the server types them, and three server behaviours are supported:
- `SET XACT_ABORT ON`, where an error ends the transaction.
- Duplicate-key errors that name the table, as the server does.
- `sp_executesql` and prepared-statement batches behaving as scopes of their own.

Today the engine rewrites statements token by token. `translated` produces the store's SQL from a token range. It calls `columnKinds` to decide whether a `+` next to a character column of the statement's tables means concatenation. For an UPDATE or INSERT it also considers a target table named before those tables. `query` then runs that SQL, and a vector of optional type hints fills in the types of expression columns. Separately, `describe` tries to tell whether a column name is just the expression's text by searching the prepared SQL for the quoted name. `TOP n PERCENT` goes through `topPercent`, which counts the rows and reruns the query with a fixed TOP. `assign` and `selectInto` both work on raw token ranges: an `Assignment` holds a variable name and the begin/end of its expression, and `selectInto` needs the iterator of the INTO keyword.

The root problem is that the engine never knows an expression's type, only what the tokens around it suggest. A `+` between a variable and a literal, or between two expressions, has no character column beside it, so the guess fails. Collation cannot be tracked at all. The fix is to parse into the statement tree and let a binder give each expression its server type and collation, then emit the store's SQL from that. I considered patching `columnKinds` to look at variables too, but that only widens the guess. The tree also makes the hint vector, the name heuristic and the two-pass TOP PERCENT unnecessary, so `translated`, `columnKinds`, `query` and `topPercent` can all go.

In this header, the translation include gives way to the reading header. Object names now come from parsed name parts, so a small `objectName` helper rebuilds them into tokens and resolves them with the existing object-name reader, keeping "only dbo is a schema". `typedQuery` stays, and a `results` member takes a bound query and streams it. `assign` takes a parsed Query, since `SELECT @v = expr` becomes an ordinary select item carrying a variable. `selectInto` drops its iterator because the parser finds INTO itself. `insertStatement` and `changeStatement` parse into Insert and Update and hand the rest to the binder, though `insertStatement` resolves its own column list against the table. `condition` binds its expression into a `CASE WHEN ... THEN 1 ELSE 0 END` probe.

Alongside this I am adding the missing transaction behaviour:
- An `xactAbort_` flag for `SET XACT_ABORT ON`, and an `endTransaction` that rolls the whole transaction back when an error arrives under it. That must leave `tranCount_` and the savepoint list consistent.
- A `writeLock` taken at the open transaction's first write, rather than at BEGIN TRAN, so read-only transactions probably do not hold the store's write lock.
- A `duplicateKey` that turns the store's constraint failure from `change` into the server's error naming the table, so `change` needs the table name it already receives.

`executeBatch` gains a `call` flag, defaulted to false so existing callers are unchanged. `sp_executesql` and prepared statements will set it to mark the batch as a scope of its own. I still need to check how the callers pass it, and what the scope should mean for errors and transaction counts inside the call.

Tests should pin down:
- String concatenation with variables, literals and columns.
- An unaliased expression column coming back with an empty name, while aliases and table columns keep theirs.
- `TOP n PERCENT` row counts, including rounding up.
- `SELECT ... INTO` and multi-variable `SELECT @a = ..., @b = ...` with and without FROM.
- INSERT with and without a column list, and the IDENTITY_INSERT errors.
- A duplicate key that reports the table.
- Under `XACT_ABORT ON`, a failing statement inside BEGIN TRAN leaves no transaction open.
- Output parameters reading back correctly from a call batch.